In runLink, the two directions of the link are written out as two near-identical blocks. Each builds one channel's sent frame and records its cells and parity code. Each then samples that frame at the partner's receiver and idles the result if the handshake makes the receiver wait. The duplication makes it easy for the directions to drift apart. I want one description of a direction applied both ways, with identical behaviour.

Right now runLink derives both timings and then copies the same sequence twice with the roles swapped. For one direction it calls buildSentCells with the sender's settings, the receiver's handshake and a parity code. It stores the cells and parity code on the sender. It sets the receiver's receivedCells from sampleFrame(receiver timing, sender timing, sender cells). If waitsForHandshake(receiver handshake, sender handshake) holds, it calls makeIdle on those cells. The only differences between the copies are the channel order and parityCode1 versus parityCode2. A future fix to one block could easily miss the other.

I will fold this into a local lambda in runLink that takes sender, receiver and parity code, and call it as (one, two, parityCode1) then (two, one, parityCode2). A separate file-level helper would be heavier and would need LinkChannel exposed to it for no gain. A loop over an array of pairs would hide which parity code belongs to which direction. Order still matters. Both timings must be set before either transmit call, and they are. Each call writes only the sender's sent fields and the receiver's received cells, so running the second direction after the first clobbers nothing. The lambda reads sender.settings and receiver.settings, so I need to check that runLink has already stored settings1 and settings2 into the channels before these calls. A test should pin that both channels' sentCells, parityCode and receivedCells are unchanged for asymmetric settings, including a case where only one side waits for the handshake.